When a question type in the bank has a negative point value, paper building takes that value literally. The result is that the whole bank can appear to "fit" a paper total it cannot really make. Negative points should count as no points: that type contributes nothing, and the other types have to meet the total on their own.

The fitting test already says that points count by their whole part, and that a type worth less than one point takes nothing. A type worth 1.5 points is treated as 1, and a type worth 0.5 contributes zero. A negative value does not get the same treatment, though. Its whole part is a negative number, and subtracting points lets the fit reach the target by mixing in "negative" questions. That makes a bank look able to meet a total it cannot honestly build. The fix probably belongs in the fitting code: clamp the per-type points at zero after truncation, so any negative value behaves like a below-one value.

Clamping fits the existing rule better than rejecting the input outright. The test I'm adding pins that down. With a target of 10, one type at -2 points with 20 available, and one type at 1 point with 20 available, the result should be 0 and 10. The negative type takes nothing and the one-point type covers the whole total.